The end-to-end test programs for the runner each carry their own copies of the same support code. They each parse JSON text, make and remove a scratch directory, start the simulator and wait for its terminal, and start the runner with the plug-in, config and chain link. The live-page test is one of them. The copies have started to drift in how they report failures and clean up, and each fix has to be made in several places. The page test should rely on one common set of test helpers and keep its behaviour the same.

Today `PageBench` does everything by hand. Its constructor builds a `kivhost-page-XXXXXX` pattern under `::testing::TempDir()` and calls `mkdtemp`. If that fails it quietly ends up with an empty directory string. The destructor calls `stop()` and then runs `rm -rf` on the directory through `std::system`. Starting the page launches `SIM_PATH` with `--scenario` and `--link`, waits for a line starting with `pty: `, and raises `ADD_FAILURE` with the simulator's stderr if none arrives. It then launches `KIVHOST_PATH` with `--plugin`, `PLUGIN_PATH`, `--config`, `--port` and the chain path, plus `--http 0`. The file also has its own `parse`, word for word the same as the ones in the other end-to-end tests.

The problem is duplication. The same directory handling, JSON parsing and process start-up are pasted into every test program. The only real differences are the directory prefix and the runner's extra arguments. So I am moving these into the shared harness header that replaces `process.h`. That means a scratch-directory type that owns its cleanup, `e2e::parse`, and `start_simulator` / `start_runner` helpers that take the paths and the trailing arguments. In this file `PageBench` then holds an `e2e::TempDir` built from the `kivhost-page` prefix, and `path()` forwards to it. The scenario and config writing, the wait for the `kivhost: live page at ` marker, `read_file` and `free_port` stay local because they are specific to this test.

I prefer a helper that returns the started process, or null on failure, to one that asserts. `PageBench` reports failure by returning an empty URL, and some callers start processes inside functions that return a value, where `ASSERT_TRUE` cannot be used. That means the "simulator did not start" failure, with its stderr, has to be raised inside `start_simulator`. Otherwise this test would lose the message it raises today, so I need to check that the helper does this.

Member order matters now. `dir_` has to be declared before `url_`, `deadline_` and the process pointers. That way it is built first, which matches the initializer list and avoids reorder warnings, and it is destroyed last. The directory then outlives the simulator and runner that still have files open in it. The destructor keeps calling `stop()` explicitly, and the directory removal moves out of the destructor into the directory object's own destructor.

The same edits fall on the fault, fleet and basic end-to-end programs, and the fleet and basic ones also gain shared `from_hex` and `record_of`. Those programs need their build targets to see the new header. For testing, the existing page tests should still pass unchanged. That shows the runner is started with the same arguments and the page URL is still found. A simulator that fails to start should still show up as a test failure that carries its stderr, and the scratch directory should be gone after each test.